Several test files each carry their own copy of the code that runs tallox-cli through popen, reads its stdout and decodes the exit status. The copies have already drifted: only one checks for a null pipe. This duplication should go, with one shared way to run a command and get its status and output.

Right now this fixture's Run builds a command line of TALLOX_CLI_PATH, the arguments, and a redirect of stderr to a file. It opens it with popen, reads stdout in 4096-byte chunks into result.out, and calls pclose. It then maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads stderr back from the file. The same loop appears almost word for word in the other CLI test fixture, in the rate-distortion test's RunCli, and in the codec test. That last one checks for a null pipe and compares the raw pclose value with 0, while the others do neither. So I want a single helper in the test support code, test::RunCommand, returning a CommandResult with status and out.

Here Run keeps its signature and its Result shape. The stderr redirect and ReadFile stay in the fixture, because the helper only captures stdout. The helper has to keep the exit-status decoding, including -1 for an abnormal exit, so that existing expectations on status still hold. Its field order, status then out, also matters, because the codec test unpacks it with a structured binding. The codec test would now see the decoded exit code where it used to compare the raw pclose value with 0. The sys/wait.h and cstdio includes can probably go from the files that no longer use them, and the new header needs adding to the test build. The existing CLI tests cover the behaviour, with exact statuses, stdout content, and stderr from the file.